DbConnection keeps its own connection-parameter struct, which mirrors the Firebird layer's parameters field by field, and open() copies each field across by hand. Any new field in the Firebird parameters gets silently dropped on connect. The connection settings should have one definition that cannot drift.

Today DbConnection::Params is a separate struct with database, user, password, role, charset (default WIN1252) and dialect (default 3). In open() I build an fb::ConnectionParams and copy every field over one by one, replacing only database with databaseLocation(m_params.database). This duplication is the problem. Each field has to be declared twice and copied once, and a field added on the Firebird side would not reach the connection unless someone remembers open().

I'll make Params an alias of fb::ConnectionParams. That means the header includes the Firebird header and no longer forward-declares fb::Connection. open() then becomes a single copy of m_params followed by the database override. The other option, a conversion helper, would still keep two structs in sync, so I'm not taking it. The aliased type still needs a look to confirm it has the same defaults for charset and dialect, so existing callers keep their behaviour. Callers that write DbConnection::Params should keep compiling unchanged. A test should check that every field reaches the connection, and that only database goes through databaseLocation.